The connect retry logic in the session driver does three things inline inside the `connect_passes` coroutine: it builds the per-pass host order (optionally shuffled from a wall-clock seed), computes the jittered sleep between passes, and grows the backoff up to a configured cap. None of this can be tested without running the whole async connect loop against real timers. I want that arithmetic moved into the session policy layer as plain, deterministic pieces that can be unit-tested directly. The driver's connect behaviour should stay exactly as it is.

Right now `connect_passes` derives a `seed` from `wall_clock_nanos() % 1'000'000'000` on every pass. It fills `order` with `std::iota`, and when `randomize_host_order` is set and there are at least two hosts it does a Fisher–Yates style shuffle using `seed % (i + 1)`. After a failed pass it scales `backoff` by a jitter factor of `((seed / 1e9) - 0.5) * 0.25 + 1.0` and sleeps for that long. Then it multiplies the backoff by `connect_backoff_factor` and caps it at `connect_backoff_max` using `duration_less`. The seconds-to-duration conversion is handled by `duration_from_f64`, a file-local helper. It clamps non-positive input to zero, saturates at `UINT64_MAX` seconds, and carries a rounded nanosecond value of one billion into the seconds field. All of this sits inside the coroutine, so the only way to exercise it is to drive the loop through asio timers.

I'll pull these into three free functions that take everything they need as arguments: `host_order(n, seed, randomize)`, `backoff_sleep(backoff, seed)` and `next_backoff(backoff, factor, max)`. They go in `kova/session/policy.hpp`, where the driver can include them and tests can call them without a strand or socket. The seed stays an explicit parameter and is not read from the clock inside the helpers. That keeps them pure, so a test can pass fixed seeds. Once the file-local helpers and `<numeric>` have no users in the driver, they can go. `duration_from_f64` and `duration_less` probably move into the policy implementation along with the logic that needs them.

I could keep the helpers as static functions in the driver file, but that doesn't give tests a way in. I could make them methods on `Session`, but they don't touch session state and would drag in the config type. Plain functions over `Duration`, `double` and `std::size_t` are the smallest interface that works.

The new functions have to match the old ones exactly. `host_order` must return the identity order when randomization is off or `n < 2`. It must also handle `n == 0`; the old loop guarded with `n >= 2` precisely so that `n - 1` would not underflow. The shuffle has to produce the same permutation for a given seed. The jitter has to use the same formula so a seed near zero still gives roughly 0.875 and a seed near 1e9 roughly 1.125. The cap has to hand back `connect_backoff_max` itself when the grown value is strictly larger, which equal values never trigger. Saturation in the f64 conversion must survive for huge factors, and the carry case must survive too. The driver still applies `clamp_wait` to the resulting chrono duration, and the `passes_left` handling stays where it is.

Tests should cover these cases. `host_order` returns a permutation of 0..n-1 for several seeds, is the identity when randomization is off, and handles n of 0 and 1. `backoff_sleep` stays within the ±12.5% band at extreme seeds and gives zero for a zero backoff. `next_backoff` grows by the factor, clamps to the maximum, and saturates rather than overflowing when the product exceeds what a `Duration` can hold. A nanosecond-rounding case that carries into seconds is also worth a test.